When the game starts on a machine with no working sound card, the terminal fills with a screenful of complaints from the system sound layer while it looks for a device. The game already prints its own short notice and carries on silently, and that notice should be the only line the player sees. A second problem is that even when a device exists, the audio library closes it again right after the startup check, and again whenever an effect fails to load. Also, an effect file loaded into two banks is decoded and kept in memory twice. The device should stay open for the whole session and each file should be held only once.

Right now audioDeviceAvailable points sf::err() at a static ostringstream, builds a throwaway sf::SoundBuffer from two silent samples, and reports a device only if nothing was written to the stream. That keeps the library's own messages off the console, but the layer beneath it writes straight to file descriptor 2 while it searches for a device. Swapping a C++ stream buffer does nothing to that output. Another problem is that the probe buffer is a scoped local. The library opens the device with its first sound object and closes it with its last, so destroying the probe shuts the device straight away. Every effect whose loadFromFile fails does the same thing afterwards.

To silence the lower layer I have to redirect the real descriptor, not a stream. I'll write a small RAII class that flushes stderr, dup()s STDERR_FILENO, dup2()s /dev/null onto it, and restores it on destruction. The probe runs inside that scope. I'll open /dev/null with O_CLOEXEC. If dup or open fails, the class leaves stderr alone and the destructor returns early when saved_ is negative. That way a failure to redirect can't lose the real stderr. I'm leaving the library's sf::err() redirect in place for good, as before. I'll also clear the complaints stream at the start of each probe so leftover text doesn't fake a failure.

To keep the device open I'll hold the probe buffer in a file-scope unique_ptr, deviceKeeper, once the probe succeeds. Repeat calls then return true at once. If the probe fails, the local unique_ptr is destroyed while the quiet guard is still alive. The failed device therefore closes without printing anything, and the early return has to stay inside that scope. I could have kept some other sound object alive instead, but the probe buffer already exists and costs nothing to keep.

For duplicate decoding, the effects map moves from unique_ptr<sf::SoundBuffer> to shared_ptr<const sf::SoundBuffer>. A registry keyed by path holds weak_ptrs. loadEffect first tries to lock an existing entry and decodes only on a miss. Weak references mean that releasing a bank lets its buffer go once no other bank uses it. I chose that over a registry that owns buffers forever. The existing check that resets sound_ when it plays the replaced buffer still compares raw pointers through .get(), so it keeps working. A failed load still returns before touching the map entry. A failed lookup does leave an empty weak_ptr under that path, which is harmless.

shutdownAudio releases the channels first, then clears the registry, then resets deviceKeeper. The keeper goes last, so the device closes only after every sound is gone. The header comment on the effects map should explain that buffers are shared.

The test needs to exercise the real device without touching the test process's own audio. I'll fork a child, point its fd 2 at a file, switch it to AudioMode::Real, and exit with a code saying whether Real mode stuck. The parent then reads the file. If a device exists, the file must be empty. If not, it must hold exactly the game's one-line notice that no audio device could be opened, and nothing from the lower layer.